When converting a recording fails because the disk is full, the user only sees a bare "Save File Error" or "could not write to the sink file" message. Nothing says why, or that the recording itself is safe. Users may think they have lost their audio. The conversion step should tell them plainly when the disk is full (including quota and file-size limits), and that the source recording is kept at its path. Other write failures should at least name the system error instead of failing silently on the cause.

Today ConvertRecordingJob handles two failure points. When the sink reports IsFailed right after creation, it clears record.deleteSource and sends "Save File Error" with the output path. When Finish returns false after pumping, the result becomes kJobFailed and Fail reports "could not write to the sink file". Neither message uses the sink's error code, so a full disk looks like any other fault. Keeping deleteSource at 0 already preserves the source in the first case, but the user isn't told.

I'll read sink->GetError() at both points. At the second point I have to capture it before sink.Reset(), because the sink is gone after that. A small helper will treat ENOSPC, EDQUOT and EFBIG as "disk full", the same set the recorder dialogs now use for their own write-failure messages, so the wording stays consistent. In the disk-full case both messages will say the output could not be made or written and that the recording is kept as record.sourcePath. Otherwise the create path keeps its old message. The write path will add strerror of the error, falling back to EIO when the sink reports 0, so the message never shows "Success". The stopped-by-user branch and the rename-failure branch stay as they are.

Edge cases: a sink whose Finish fails without setting an error, which the EIO fallback covers, and a pump that ended for another reason. Only result == kJobFailed gets the disk-full text. Tests should give a fake sink that fails with ENOSPC at open and at Finish, and check that the message names the source path. They should also check that a non-disk error such as EACCES shows its strerror text.